zorvadmin cannot print help or its version unless it is run as root. Any invocation by an ordinary user stops at the root check, so `zorvadmin --help` and `zorvadmin --version` are refused. A lone `--help` should print usage plus a short description of each option. A lone `--version` should print the version. Both should succeed without root and without touching the configuration. Every other command line should keep its current parsing.

Right now runAdmin checks geteuid() before doing anything else. A non-root caller gets "This Command must be run as root" and the not-root exit code even when they only want to read the usage. The fix is an early check that runs before the root test. It fires only when argc is exactly 2 and argv[1] is exactly --help or --version. In that case it prints and returns the ok exit code. I don't want to teach the main option parser these flags. That would change how mixed command lines behave, and those extra arguments currently still go through the normal parsing (as root, a command like "--version x" lists). The help text reuses printUsage and adds one line each for -p, -o, -x, --help and --version. The version string comes from ZORV_VERSION.

The test runs the tool as an unprivileged uid through setpriv. It checks that --help gives status 0, empty stderr and the exact help text. It checks that --version prints "zorvadmin 1.0.0". It checks that the conf file is never created. It also checks that "--help x" as non-root still exits with status 1, and that "--version x" as root still produces the normal listing.